The JSON-driven command tests can't check what a command does when its output cannot be delivered. Every step sends standard output to a pipe that is read to the end, and standard error is thrown away. So there is no case for a full disk, a closed stdout, or a reader that has already gone, and no case for the message the command prints to stderr. Case files should be able to choose one of these stdout conditions for a step and state the exact stderr expected. That would let us pin down reporting of lost output.

The step runner builds a RunOptions from a step's args, stdin, user and fileSizeLimit, then calls testutil::runProcess. RunResult holds only `out` and `status`, and its comment says standard error is discarded. So a case can check stdout text, the exit status and files. It cannot arrange for stdout to fail, and it cannot look at stderr. Elsewhere the platform layer is gaining guardStandardDescriptors and standardOutputWritten, which detect output lost to /dev/full, to a closed descriptor, or to a pipe with no reader. The harness needs a way to exercise those paths from case files, which are the main place command behaviour is specified.

The test support now has a RunOptions::Stdout enum (Pipe, Full, Closed, ReaderGone) and a RunResult::err string. On my side I add two step keys. The first is "stdoutTo", with the values "full", "closed" and "readerGone"; the default is the pipe, so existing cases behave as they do today. The second is "stderr", an exact string that goes through expand() so {HOSTDIR} works as it does in the other expected texts. When the key is absent, stderr is not checked, which keeps every current case passing even though stderr is now captured. I considered checking stderr with contains/lacks lists like stdout has. But the message for lost output is short and fixed, so an exact match is stricter and simpler. Partial matching can be added later if a case needs it.

Both keys must go into kStepKeys, or the unknown-key check rejects any file that uses them. checkStep also needs validation. stdoutTo must be exactly one of the three strings, and comparing the json against each literal handles a non-string value, because such a value simply fails all three comparisons. stderr must be a string. While adding the keys I realign the kStepKeys initializer to keep its columns tidy. In the runner I read stdoutTo with step.value("stdoutTo", "") and map it onto the enum, so an empty string means Pipe.

With Full, Closed or ReaderGone the captured stdout is empty or meaningless. Case authors should therefore leave out "stdout" in those steps and check status and stderr instead. I don't enforce that; the harness just compares whatever is asked for. The status-failure message currently prints only the output. I add r.err to it, since a wrong exit status is much easier to diagnose when the error text is visible. That matters more now that stderr is collected. The file's header comment gains entries for the two keys, next to fileSizeLimit.

The tests to pin down are cases that run a listing command under each stdoutTo mode and expect a nonzero status and the exact stderr naming the system reason. There should also be a plain pipe case with "stderr": "" to confirm nothing spurious is printed on success. The validator should be checked too: a bad stdoutTo value, or a non-string stderr, must produce the new error messages rather than being silently accepted.